When the fuzzer is started by hand, its simulated clicks write to the real shared-memory device blocks (game mode, calibration, quit flag). A device service running on the same machine could read these and act on fuzz input. The fuzzer should keep its writes apart from the real blocks when run standalone, and it should leave nothing behind when it exits. Runs under CTest should keep the prefix CTest already supplies.

Clicks in the fuzzed UI end up writing the device blocks named by `DeviceBlocks::gameModeName`, `calibrationName` and `quitFlagName`. Under CTest, `NERQ_BLOCK_PREFIX` is already set, so those names get namespaced. Started by hand, nothing sets it, so the fuzzer shares blocks with any real device service. The fix belongs in `LLVMFuzzerInitialize`. It has to run before `setUpRuntime`, because the runtime probably resolves block names from the prefix when it first opens them. If the variable is already present, I leave it alone, which respects CTest or a user's choice. Otherwise I set a per-process prefix built from "nerqfuzz.", the pid and a trailing dot, so parallel fuzzers don't collide either.

The blocks created under that prefix would outlive the process, so I register an `atexit` handler that calls `removeSharedMemory` on each of the three names. This needs `deviceblocks.h` and `sharedmemorycore.h`. I only register the cleanup when I chose the prefix myself. Removing blocks that belong to a prefix set from outside could break whoever set it. I should check that `removeSharedMemory` applies the prefix the same way the writers do, and that it tolerates a block that was never created. A test should confirm that a standalone run leaves no prefixed blocks afterwards and never touches the unprefixed ones.